The query-by-form search class takes its reader, its record display, its close action and its modal windows as public std::function members, and every one of them may be left empty. Each call site has to check for emptiness first, so a form with a missing reader quietly finds nothing instead of failing loudly. Tests and callers fill in a loose set of lambdas with no clear contract. The form should require its record reader when it is built, report display and close through ordinary Qt notifications, and let subclasses replace the modal windows in a clear, typed way.

Right now FORMCLASS carries a QbeReader struct made of three std::function members: first, next and close. Next to it sit the callbacks showRecord and closeForm, plus matchTypeWindow, askTask and runProgress. The code guards each call. QbeProgress::start checks `!m_reader.first` before calling it. WORK checks `reader.next && reader.next()`. helpPressed and cancelPressed call reader.close and closeForm only when they are set. PREPAREQBEWINDOW fills in matchTypeWindow with a MatchTypeWindow lambda only if it is still empty. So the defaults are spread around, and a missing reader turns into "no matches" with no warning.

I'll make QbeReader an abstract class with pure virtual first, next and close, and have FORMCLASS take a QbeReader& in an explicit constructor. The form holds it as m_reader and exposes it through reader(). The reader has to outlive the form, and I'll say so in a comment. This is why I want a reference and not an owned object: both the test fixture and ContactQuery already own the view the reader wraps. showRecord and closeForm become signals, since the form is already a QObject with Q_OBJECT and these are plain notifications. That also allows several listeners, or none, without any null checks. The modal windows become protected virtuals with real defaults. matchTypeWindow runs MatchTypeWindow, askTask calls beginSearch, and runProgress uses exec() == Accepted. Tests then override only what they script. I could have kept the std::function members and just given them defaults, but an empty function would still be possible, and the reader would still not be required.

Callers have to change. The test fixture gets a ViewReader subclass that owns the view. MarkingForm forwards the reader to FORMCLASS and overrides askTask and runProgress, and the fixture connects to the two signals. Member order matters: the reader must be declared before the form so it is built first. ViewReader::close should still tolerate a null view. The contact query needs its own reader over the view manager. `<functional>` moves out of the header into the test that still uses std::function.

The tests should pin down a few things. Edit This closes the reader and emits closeForm(10). Find Next with no further match shows the message and does not emit showRecord. Marking still runs through the overridden runProgress.